When another tool writes a due day into the tasks file that is not a proper date, such as "someday", "2004-02-30" or "2030-1-5", the task can vanish: it never counts as past due, does not appear in the past-due list, and cannot be moved back onto a real day. Such open tasks should be counted and listed as past due, shown first and without a date, and movable with the usual commands. Only the exact day form the program writes should read as a date. Setting an invalid due date should also be refused outright, whatever the task id.

Today readDay hands the stored text to QDate::fromString with Qt::ISODate and returns whatever comes back. CountPastDueTasks and PastDueTasks select open tasks whose TASK_DATE text is below today's text. For a value another tool wrote, that text comparison decides everything. "someday", "2030-1-5" or "2030-01-05 10:00" sort at or after today's text, so those tasks are never past due. On a day list they only show under their exact text, so the user has no way to reach them. SetTaskDate passes an invalid QDate straight to the statement, and the header says this is a database error like any other. That means an unknown id may quietly succeed, and the outcome depends on what dayValue and SQLite make of the value.

I start by tightening readDay. A day is valid only if it parses and turns back into exactly the same text. Any other text gives an invalid QDate, and the list can show that as "no date". On the SQL side I need the same test. date(TASK_DATE, '+0 days') IS NOT TASK_DATE works. Adding zero days normalises an impossible day such as February 30 into March, so the result differs from the input, and non-dates give NULL. The two checks have to agree on what counts as readable, and I believe they do for the strict yyyy-MM-dd form.

The easy query would add "OR date(...) IS NOT TASK_DATE" to the past-due filter. That forces a look at every task, and the count runs against a benchmark with a million rows. The comment in the count also shows the status word is kept in the text so the index on open tasks can be used. So I split the work. Unreadable values that sort below today's text, like " 2030-01-05", "2003-1-5" or "", already fall in the existing range. For the rest I write a recursive CTE. It walks the distinct open TASK_DATE values from today onward with one MIN seek per step and keeps only those that fail the round trip. The cost then grows with the number of distinct open future days, not with the number of tasks. Both the count and the list use this CTE, so today is bound twice. The two parts cannot overlap: one is strictly below today and the other is at or above it. The count can therefore just add them, and the list can use UNION ALL.

For ordering I add an UNDATED column computed by the same date() test and sort by it descending before TASK_DATE and TASK_ID. Undated tasks come first because they have no place among the dated ones. Unreadable values from either range get the flag, so "2003-1-5" comes first too. Valid dates keep the oldest-first order with ties broken by id.

SetTaskDate now checks date.isValid() before anything else. It reports an "ERROR:" line and returns false for every id, including ids that do not exist. The header comments need updating for this and for the widened meaning of past due. frmPastDue must leave the days-late column empty when the date is invalid, not compute daysTo from an invalid date. The locale already gives an empty string for the date column.

Tests should cover several stored forms: a word, empty text, February 30, slashes, a time of day, short numbers on either side of today, and a leading blank. Each should produce one extra past-due task, listed first with an invalid date, while a complete task with the same text stays out. After SetTaskDate puts the task on today, it should show on that day and drop from the count. Another test should show SetTaskDate refusing an invalid date for an existing id and an unknown id, with one report and the stored day unchanged. A form-level test should confirm the empty columns and that "Due Today" moves the imported task.